The dev service accepts asset file paths and project names that are not valid UTF-8, whether they come through uploads, renames, project creation, seeds or control-side changes. JSON can carry only UTF-8, so once such a name is stored, every later list for that owner fails. Such names should be refused up front with a 400 and nothing stored, and seeds should reject them as well. Log lines about a bad name also need a readable form that shows the offending bytes.

Right now the state takes whatever bytes arrive as a name. createAsset, updateAsset, the project routes and the seed functions store them as they are. The trouble shows up later, when a list has to serialize that name into JSON and cannot, so the bad input is never reported at the point where it entered. The unicode text helpers already wrap utf8proc for mapping and canonical comparison. The fix belongs there: a well-formedness check plus an escaping helper that writes each stray byte as \xHH for logs. Both use utf8proc_iterate, so the idea of what is valid matches the library we already rely on.

In the state, I call a small guard before taking the lock. Routes get a ServiceError 400 and seeds get std::invalid_argument. For updateAsset the check runs only when a filepath is present. I'm not adding a hand-rolled decoder. utf8proc already rejects overlong forms, surrogates and code points above U+10FFFF, and an ASCII fast path keeps plain names cheap.

The unit test has to cover the edge cases. Empty text and an embedded NUL are valid. A four-byte emoji is valid, and so are composed and decomposed é. Invalid inputs include lone 0xFF/0xFE, a truncated sequence both at the end and before more text, a bare continuation byte, overlong "/" and NUL, an encoded surrogate, and U+110000. For invalid input, the escaping must copy the valid characters on either side of the bad byte unchanged and escape only the bad bytes themselves. On the route side, tests should check that every name-taking route answers 400 and that all lists come back byte-identical afterwards.